The robot main loop does not keep its configured cycle time. Each cycle sleeps for a time based on when its work ended, plus fixed extra sleeps, so the real frequency drifts below nominal and jitters. The cycle should hold a steady period and report overrun counts with its statistics.

Today `ThreadLoop` sleeps 500 µs before each cycle. `TimingStep(cycleStart)` then sleeps `cycleLength - elapsed - 140` (only if that exceeds 100 µs) and adds another 500 µs. Every sleep is relative, so the fixed extras and wake-up latency add to each period and the loop runs slower than `cycleTime`. The window statistics (`frequency`, `workload`, `maxCycleTime`, `windowCycles`, `busySum`) also sit as loose members of `RobotMaster`, shared with `GetFrequency`. I want the timing to follow absolute deadlines, and I want that logic, with its statistics, in one `CycleScheduler` member. That is easier to reason about and to test than adjusting the sleep arithmetic inline. `TimingStep` then takes no argument: the scheduler records the cycle start in `BeginCycle`, and `EndCycle` returns the elapsed time, still checked against 50999 µs for the error log.

Pauses need care. After a pause or a failed `try_lock`, the schedule must restart rather than try to catch up on missed deadlines, so `Restart` is called there and at thread start. `Restart` appears to take the period in nanoseconds (`cycleLength * 1000`), which I should check. `GetFrequency` has to read from the scheduler and log overruns too. The thread should also enter real-time scheduling and log its policy. Tests should use a steady period, skip catch-up after an overrun, count overruns, and reset statistics on restart.